Two test assertions report failures poorly. The dispatch name test checks GetTypeInfoCount's result and the returned count separately, so a failure shows only half the picture. The error-message fallback test stops on an empty message and never prints the text it got. Each check should be a single assertion whose failure shows both values, or the actual message.

In the dispatch test I call GetTypeInfoCount on the calculator with count preset to 7. I then compare the HRESULT to S_OK and, in a second EXPECT_EQ, count to 0u. When it breaks I want one failure message holding both the returned code and the count. Comparing a std::pair of the two against std::pair(S_OK, 0u) does that, and gtest prints pairs. The pair expression needs extra parentheses so the comma inside the braces doesn't split the macro arguments. Evaluation order inside the braced initializer is left to right, so count is read after the call writes it.

In the error-info test, the code today does ASSERT_FALSE on memory.empty() and then checks that memory.back() is '.'. The ASSERT is there only so back() is safe. ends_with('.') is false for an empty string, so one EXPECT_TRUE covers both cases. Streaming the message into the failure text means a wrong ending now shows what the system returned. This probably needs C++20 for ends_with, and the build standard still needs a look. The rest of the test, the Description and WCode checks, stays unchanged.